The splitter that cuts transcribed interview speech into sentences and questions still misjudges several common spoken patterns. It ends or keeps open a question at the wrong word. Examples: "and there's no right answer" after a topic lead-in; a trailing "is that" or "was it"; "the students who were"; "what your notice period is"; "what did the client, who i gather was difficult, say"; short follow-ups like "since when", "in what way" or "which ones"; "a while"; and "…from the head chef his question is…". Each of these should be split where a listener would hear the break, so the questions come out whole and alone.

Each of these failures comes from one narrow rule that reads too few words. The leadIn logic holds a topic lead-in ("the next one we ask everyone") open until something ends it. A clause joined to it with "and" or "but", led by a pronoun or "there" with a finite verb, never ends it. That is why "and there's no right answer" stays glued to the topic. I want that joined clause, checked with isFiniteAt on the next word, to drop the lead-in back to none.

At the end of a stretch, pronounLast treats a question as unfinished when it ends in an inverted modal, do or have plus a pronoun or noun. It misses a last word that is a demonstrative, and it misses be-forms entirely, so "…or is that" and "was it" at the very start count as complete. I will count demonstratives as the subject word. I will allow a be-form only when it opens the stretch or follows "or"/"and", and not after a question word. After a question word, "what is it" is a whole question.

In endsAwaitingVerb, a final be-form after a noun counts as waiting only when the word two back is not a question word. That is too short a reach: "what your notice period is" has three words between "what" and "is". I will walk back over the noun phrase (nouns, determiners, adjectives, possessives) and test the word before it. A be-form right after "who", "which" or "that" is a relative clause still waiting for its complement. A trailing "n't" should be skipped like the adverbs already are.

Two more rules are too wide. The relative check rejects any "that/which/who" followed by "'s". It should reject only "that's", because "that's great" is what the comment is about. A clause marker after a determiner ("a while") is a noun, not the start of a clause. The larger gap is a parenthetic inside an inverted question: "what did the client, who i gather was difficult, say". The plain verb "say" still belongs to "did". So before calling a base or present verb a new start, I will look back a bounded number of words for an inverted do or modal that opens a question. I stop at any earlier verb not after a subject pronoun, and at clause markers other than the relatives, so the parenthetic's own verb doesn't count.

For question words mid-turn, the old test took any verbless interrogative tail of at most three words as a follow-up. That is loose, and it does not cover prepositional ones like "since when" or "in what way", or "which ones" right after a noun, where the relative reading wins. One predicate should cover them all: at most three words to the end, containing a question word, with no finite verb or auxiliary. I will use it in the relative branch, the uninverted branch and a new branch for a preposition not after a verb. "…and what you did" is a joined clause, not a question to the listener, so the "you" reading must not fire after "and"/"or". Separately, a possessive plus noun plus be-form ("his question is") after a noun should open a new clause.

Other parts change with this. The wh-phrase reader has to stop at a possessive so that "what your supervisor would say" finds its subject. The test harness must learn to accept a question asked whole before a pause. Tests should pin each example above at its intended boundary. They should also check the neighbours these rules must leave alone: "that's great" staying joined, "what is it" staying complete, and "because of the hours" still a phrase.